The stock setup module always installs into the folder it decides on: cbFolder, or wherever the product already is. The user never sees that folder and cannot pick another. Authors want a setting in [PRODUCT], cbAskFolder = 1, that shows the folder after the agreement and lets the user choose another. Silent setups and /DIR= must stay unaffected.

This file holds the table of stock settings and their parsers. Today it knows cbId, cbVersion, cbPublisher, the group keys, and the conflict and file-error words, but nothing that asks for the folder to be shown. I need a cbAskFolder entry in kStockKeys so it is documented with the other PRODUCT keys. I also need a parser that follows the ParseConflict/ParseFileError pattern: ParseWord over a small word table, here "0" and "1" mapping to false and true. It should report through known whether the word was recognised. A kStockAskFolderWords string, "0 or 1", lets messages name the accepted values like the other settings do.

I am reusing ParseWord instead of a bare strcmp so unknown or empty values behave the way they do for the other settings. The caller reads the bool directly, and missing, empty or any other value probably falls to false, i.e. no dialog. That is worth confirming in ParseWord. The header declaration and the extern also have to be added. Tests should pin "1" to true with known set, "0" to false with known set, and empty or "yes" to false.